Creating a test bench from a module copies each port's width into the bench after putting it into numbers from the module's Parameters. When a width names a parameter whose value cannot be worked out, the bench still gets the width as written. The bench declares none of the module's parameters, so it can never compile. Instead, no bench should be made at all, and the user should be told which port's width failed, for which module, and where the working out stopped.

Today createTest checks that the source is a module and takes its realPorts(). It then makes the "_test" design. For each port it calls Verilog::numericDatasize on the port's Datasize and the source's Parameters, and writes the result into the bench's copy of the port. The old contract of numericDatasize returns the text unchanged when it cannot work the width out. A width that still refers to a parameter therefore lands in a bench that declares nothing, and the error shows up later in the simulator instead of here.

numericDatasize now takes an optional unresolved out-argument. It leaves that empty when the width resolves, or when the width names no parameters. It fills it with where the working out stopped when the width names parameters and cannot be resolved. I want to resolve every width before newDesign runs. That way a failure leaves no half-made bench in designs, and I never have to remove one afterwards. So the check becomes a first loop that collects the widths into a list. On the first unresolved width it sends a message with level -2 and returns. The second loop then indexes ports and widths together, so nothing is computed twice.

Datasize, port names and Parameters can be long. Each piece in the message is cut to 80 characters: longer text keeps its first 77 and gets "...". Tests should cover three cases. A width such as "W-1:0" with "W=4" becomes "3:0" in the bench. A width naming a parameter that cannot be worked out produces the message and adds no new design. A width naming no parameters at all passes through as written.